The PL/SQL interpreter has no CONTINUE statement, and EXIT cannot name a labelled loop. So code that skips to the next iteration, or that leaves an outer loop from inside an inner one, does not compile or run. Both forms should work as they do in Oracle, including their optional WHEN conditions.

Today the AST has an Exit kind that carries only an optional condition. The parser reads `<<label>>` and then throws the text away. Loop bodies run through ExecLoopBody, which turns any flow other than Normal into "exit this loop". Nothing can skip to the next iteration, and nothing can target an enclosing loop. I'll add a Continue kind that works "as Exit". The target label goes in the existing `name` field. Each loop gets a new `label` string holding the `<<label>>` written before it. With that, ExecLoopBody can compare the label that was raised against its own loop's label and pass the flow outward when they differ. The parser needs the set of enclosing labels rather than a depth count, so it can report PLS-00373 for an unknown label. That set also has to be saved and cleared for nested routines.

Edge cases to watch. CONTINUE and EXIT used as identifiers, for example followed by `:=`. WHEN following directly with no label. An unlabelled EXIT or CONTINUE inside a labelled loop. A labelled CONTINUE from a nested FOR cursor loop, where the inner loop must end and the outer loop must go on. Tests should cover each of these, plus the error for an EXIT or CONTINUE placed outside any loop.